The 16-bit pixel packing, which turns 8-bit RGB into a pixel-format table's red, green and blue fields, is written out by hand in several places: the true-colour to 16-bit converter, DDSetTransmit and DDPalToRGB16. The copies can drift apart. I want one shared definition that produces the same pixel values as today.

In ConvertTrueColorTo16, each non-transparent pixel is built by scaling each 8-bit channel by its field mask over 255. The result is shifted into place, the fields are OR'd, and it is then masked to 0xFFFF. DDSetTransmit does the same scaling for the colour key. DDPalToRGB16 and the transmit-opaque path use a second variant that masks the raw values instead of scaling them. I split this into two shared helpers. DDPackFields masks and packs values that are already in field units. DDScaleToFields does the byte × mask / 255 scaling and then packs. Both are declared in the header next to DDPalToRGB16.

In this file the converter's pixel calculation becomes DDScaleToFields(pf, r, g, b) & 0xFFFFu. That is arithmetically the same as before. The one subtle part is that the old code did not mask each scaled value to its field. Since byte × mask / 255 never exceeds mask, that masking changes nothing. The key-collision nudge stays as it is, and it still reads the blue field back from v. A test should convert known RGB values with a 565 table and a 555 table, check the output is bit-identical to the old formula, and include pure white and a colour equal to the key.